When the sticky notes file holds the same id on more than one record, notes that should be separate share an identity. Showing, hiding, moving or deleting one may then act on another. On load, exact copies should be dropped. Distinct notes should get ids of their own and keep their order. The user should be told once, the file as it was kept aside, and the repaired list saved, so the next start is quiet. Separately, a note whose title strip sits above the screen or under a top panel should be moved down just enough to grab it.

The store reads its JSON array into notes keyed by id. Nothing in the load path is guaranteed to deal with a record whose id has already been seen. The sibling stores for focus tasks and voice notes are getting the same treatment, so the sticky store should follow the same rules. An identical record is a harmless copy and is dropped. A record with different content but a taken id is a real note and needs a fresh id. The note that first used the id keeps it, so anything that refers to that id still finds the same text.

Reporting goes through the shared StoreEvents channel, under the owner found from StickyStore::fileName(). It should fire once per load, however many repeats there are. The file as it was goes aside under the file name plus ".unreadable-", matching how unreadable files are already preserved. Then the repaired array is written. That write matters: without it, every start would repair and complain again. A file with no repeats must be left alone, with no report, no copy aside and no rewrite.

The test builds files where every record carries validRecord()'s id and only the text differs, over four cases. One record gives no repair. Two identical records collapse to one. Two different texts give two notes. A mix of copies and distinct notes ("a", "b", "a", "c", "b") gives "a", "b", "c" in that order. It checks the texts in order, that the ids are distinct, that the original id maps to the first text, and the count of problemAdded signals. It also checks the number of aside files and the size of the saved array. It then opens a second store and confirms it loads the same number of notes with no new report. I clear the owner's problems before and after so runs don't leak into each other.

The placement side concerns StickyFrame::placement, which turns a stored bottom-left-origin frame string into a window rectangle. Today it falls back to a default spot for missing, unparsable, too small or mostly off-screen frames. Otherwise it trusts the stored position, even when the top of the window, where the header is, lies above the screen. Such a note can't be dragged. The rule I want is that the header must be within the visible area, and the window moves down only as far as needed.

The screen alone isn't enough for that, because a top panel can cover the header while the window is technically on screen. So placement has to respect the visible area, and the test helper singleScreen needs to take the full geometry and a visible rectangle, with a null rectangle meaning the whole screen. On a 1440 by 900 screen the cases are these. A top at -100 comes to 0. A top already at 0 stays. A window taller than the screen gets its top at 0 rather than being fitted. A header at 870, near the bottom, is left where it is. A top at 20 under a 40-pixel panel comes to 40.

The existing rows must keep passing unchanged: the sliver and far-below cases still fall back, and the mostly-off but grabbable case keeps its frame. So the header adjustment should only run on frames that survive the current checks. It should only push downward to clear the top edge, and it should not touch width, height or horizontal position.